The preview window only shows the photos and how they match the track. Every action on them has to be taken from the main window, and there it always applies to the whole folder. Users want to act on photos from the preview: start the run over all photos or only over the selected ones, place the selected photos at a position they type or paste, remove GPS data from the selected photos after confirming, and clear hand placements. These actions must be unavailable while a run is going on. Long photo names should stay readable in the table.

Right now the preview window's header gives it a table, a reading progress bar and a Cancel button. It tells the outside about a row being chosen, the window hiding and a preview run ending. It can report the selected model rows, but it cannot report the selected photos as paths. It also has no way to ask the main window to do anything.

I'll keep the window free of run logic. It only emits requests: startRequested, startSelectedRequested carrying paths, removeGpsRequested, placeRequested with a latitude and longitude, and clearPlacementsRequested. The main window already owns the run state (m_running, startGeotagging), so it decides what happens with each request and keeps that one place in charge. It tells the preview when actions are allowed through setRunActionsEnabled, called from setRunControlsEnabled. A stored flag also lets the context menu refuse to open during a run.

selectedPaths() has to return the paths in the run's order and leave out unnamable rows, which are the ones before m_firstFileRow. An empty result means "Start selected" does nothing.

placeSelectedAt is public so a test can drive the position input without the dialog. It parses the text with parseTypedPosition. It returns false with a reason, and emits nothing, when the text is not a position or nothing is selected.

askRemoveGps asks the user to confirm before emitting. updateSelectionActions enables the selection buttons only when there is a selection and actions are allowed.

fitNameColumn keeps the name column as wide as its longest name, but only up to a share of the table's width. It probably needs the window to be shown first, hence the new showEvent override.

Tests should check:
- the path order, and that unnamable rows are skipped;
- that every action is disabled during a run;
- that placeSelectedAt rejects bad text and an empty selection;
- that declining the removal prompt emits nothing;
- that the name column's width has a cap.